Writing output to a file today truncates the existing file and then fills it in place. A failed or interrupted write can therefore leave a damaged or empty file where the old one was. Writing through a link can also replace the link instead of the file it names, and the old file's permissions may be lost. Outputs should replace a file only once the new contents are complete. They should keep the mode of the file they replace, and they should still write devices and pipes directly. A folder given as the output should be refused with a clear error.

Today WriteOutputFile opens the path with std::ofstream and trunc. The old contents are gone before a single byte is written, so a write error or a kill midway leaves a broken file. The streaming codec writer already writes to a temporary file beside OUT and renames it into place. SaveSetup does the same with its own temporary names, umask handling and mode logic. I want a single answer to the question "where does this output really go". It should follow a link to the file it names and report that file's mode, or 0666 less the umask for a new file. It should flag a device or pipe as special, because those cannot be renamed over and must be opened and written directly. A folder should throw IoError. I am adding OutputTargetFor to this header, and its struct carries Path, Mode and Special.

WriteOutputFile then uses AtomicFile for regular files and keeps the plain stream only for special targets. Its header comment needs to document that behaviour. The background writer calls the same function, so both paths agree. Tests should check that an existing file keeps its mode, that a link still points to a file that now holds the new bytes, that a pipe or device is written in place, and that a directory target fails.